On Windows, a committed save can fail, and a discarded save leaves its temporary file behind. The commit and discard paths need to find the temporary file again so that the rename onto the target works and the leftover is removed.

On the Windows path, SafeFile writes to a QFile and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename it over target_. Both commit and discard ask file_.fileName() which path to rename or delete. The file is probably opened on a native handle we create ourselves, and a QFile opened that way does not keep a name. So fileName() likely comes back empty. When that happens the move source resolves to something meaningless, and QFile::remove either does nothing or removes the wrong path. The failed write is then left on disk.

I'll keep the temporary path in a new member, temp_, next to target_ in the header, with a comment saying why it exists. commit, the move-failure cleanup and discard will use temp_ instead of asking the QFile. The alternative is reopening the QFile by name, but that would lose whatever we configured on the handle. Whatever code chooses the temp name and opens the handle still needs to set temp_, and I need to check that. A test should check three things: after commit, target_ holds the data and no temporary file is left. After discard, nothing is left behind. A move that fails throws FileError and removes the temporary file.